A string grid's first column is exposed to screen readers as the row header, but asking a cell in that column for its row header returns nothing. A reader that queries the first cell of a row gets no row name. Every cell, fixed-column ones included, should report its row's header cells.

Today TStringGridCell::rowHeaderCells returns an empty list when the cell itself lies in a fixed column (FCol < FGrid->FixedCols()). Only cells to the right of the fixed columns get the row's header cells. The rule looks reasonable, since a header is not its own header. But a reader that lands on the first cell of a row and asks for the row header gets nothing, so the row goes unnamed. Rather than special-casing column zero, I drop the exclusion and keep the isValid() guard inside the loop condition. Every cell of the row then returns the fixed-column cells, including itself when it is one of them. A comment will explain why a cell may list itself.

The existing test only checks row headers when c > 0 and compares names. I will make it check every column, including c == 0. It will also compare identity: the single row header must be the same interface as t->cellAt(r, 0), not just share its text.